The collector keeps received flows only in its local files and history, and cannot feed them to a central database. Users want every flow sent as well to a ClickHouse server given on the command line, via a --clickhouse URL option. A network outage should not lose flows or block the listener. The state of the export should show in the status bar, with sent and dropped counts.

Today the Collector has one long-lived consumer besides the trace files: the history store. EnableHistory stores its options before Start, and StartHistory builds the store in the files' folder and hooks it up through Attach with its own pacing and slots. I want ClickHouse to follow the same pattern instead of a side path. EnableClickHouse keeps the options and throws if the handler already exists. StartClickHouse runs from Start right after StartHistory, because EnterFilesFolder has already made the current path the files' folder. An empty SpoolFolder then becomes "clickhouse-spool" under that folder. If the exporter's Start fails, I print the reason to stderr and carry on without it, so a bad server never stops collecting.

The Collector holds the options and the exporter in unique_ptrs. The exporter is attached through a FlowHandOver, and Watch lets the exporter report the hand-over's drops. In the destructor the consumers stop first, then Finish flushes, then Watch(nullptr) unhooks before the hand-overs go. The unhooking matches what History_ does. The ClickHouse() accessor lets the status bar show state and counts. Main and option parsing need the new flags. Tests should pin down that enabling after start throws, that the spool folder defaults correctly, that a failed start leaves ClickHouse() null, and that destruction works with export on.